When the service answers a Save of a folder-backed volume with status -11, the volume kept changing while it was being written back. The Save failure message should say exactly that, and that the volume will be written back again, so users don't think the transport failed.

Today a Save that fails shows the headline "Saving volume X failed." with the service's reason as the detail. For a status of -11 that reason is probably the plain errno text, something like "Resource temporarily unavailable". That misleads the user when the volume is folder-backed: the write-back simply met a folder that kept changing, and it will run again. The unmount and Unmount All paths are getting the same wording for a folder-backed -11, and an image volume's -11 there keeps its errno text. So the Save path should use that same rule, applied per volume, and not map -11 to the new words globally.

A test in the Save suite should open a single volume that is folder-backed, sourced from /home/ada/Docs, and mounted. The fake service answers CMD_SAVE with -11. The test then checks for the headline "Saving volume Docs failed." and the detail "The volume kept changing during the write-back; it will be written back again." The Save code needs to know whether the volume is folder-backed when it words the failure, which probably means sharing the helper that unmount uses.